The GUI tests for the Z/n windows, the base change and the charts are split into many small tests. Each one covers a single window, and several pairs check closely related things: representative and inverse, Euler and powers, the two directions of base conversion, and the charts and the Diophantine line. Each test pays for its own fixture, so the suite is slower and more fragmented than it needs to be. I want each related pair folded into one test with a name that says everything it covers. Every existing check, message and time-out assertion must be kept.

Today there are two tests for each pair. In the Z/n file, one test exercises the representative window: its validations in order, the division and the reasoning. A separate test opens the inverse window and checks its own messages, its length check, the existence and non-existence reasoning with the gcd and Bézout coefficients, and its time-out. Likewise, Euler with the explanation for twelve is one test and powers with its trace is another. The other files follow the same pattern: base 10 to base b is split from base b to base 10, and the chart series test is split from the Diophantine line test.

The need is about structure, not behaviour. Each TEST_F builds a fresh Conductor fixture, probably starting the application windows again. The pairs already lean on each other. The inverse test's own comment says its whole-number checks are shared with the representative's window and tested there. So they read better as one scenario per window family. I could instead move the shared setup into a fixture helper, but that keeps the per-test cost and spreads the story over two bodies. Concatenating the bodies under one descriptive name is the smaller move.

Merging brings local-name clashes into one scope. The representative part already has a widget pointer r for its reasoning window. The inverse part declared its own QWidget* r, so I drop that declaration and reassign the existing r to the inverse's reasoning window. In the chart file, g is declared earlier in the series part, so the Diophantine part assigns to it rather than declaring a new auto* g. I still need to check the Euler and powers bodies, and the two base-change bodies, for other duplicated names such as the kModulo constant. Any clash must become a reuse or be renamed.

The comment explaining why the inverse only tests its own messages moves inside the body. It should now say "tested above" instead of pointing to another window's test. A short comment should also mark where the Diophantine line part begins, so the seams stay readable. Each new test name should list everything the body checks: results, reasoning or explanation, trace, and time-out. That way a failure report still tells which area broke.

The main edge case is state carried from the first window into the second within one fixture. The earlier window, and any reasoning or chart window opened from it, may still be open. The second abre call has to find its own form and fields by name, and expectations like esperaMensaje must not pick up a leftover dialog. The merged tests must still pin down every assertion they held before, unchanged: the exact message strings, the computed "15" inverse, the reasoning fragments, the chart points and notes, and the disabled trace and chart buttons. Only the grouping changes.